The DNS PTR parser turns owner and target names into text with its own private UTF-8-or-Latin-1 fallback. That rule differs from how the rest of the project turns device-supplied bytes into text. Names coming from DNS should decode the same way as other device text, and the 16-bit network-order helpers should be usable outside this file.

Right now the DNS message code keeps Read16, Append16 and LabelsToText in an anonymous namespace. LabelsToText runs a stateless UTF-8 QStringDecoder and falls back to Latin-1 when decoding fails. ParsePtrRecords uses it for both the owner and the target name of each PTR record. That is a second, local copy of a decoding policy the project already has, TextFromDeviceBytes in types/PlainText.h. If the two ever diverge, hostnames would render differently from other device strings. So I drop LabelsToText and the QStringDecoder include and call TextFromDeviceBytes instead. Its exact behaviour for invalid UTF-8, such as whether it still falls back to Latin-1, still needs a look.

I'm also moving Read16 and Append16 out of the anonymous namespace and making them public static members of TDnsMessage, declared in the header next to ReadName. Other code can then reuse the network-order helpers instead of copying them. Read16 still assumes the caller has bounds-checked pos. A test should cover a PTR reply with a non-UTF-8 label and check that it decodes the same way TextFromDeviceBytes does elsewhere. A plain ASCII name should come through unchanged.